The tracker Write has three problems. A frequency or low-voltage entry like "145,5", "3.5V" or "0x91" is silently cut at the first odd character and written, when it should be refused with the field's range message. Surrounding white space should still be accepted. Reading a tracker and writing it straight back can change the stored low-voltage code, because several codes display the same text. When a Write stops part way, the Messages field still says "Read Complete". It should say whether nothing was written or whether the tracker may now be partly written.

Validate reads the frequency and the low voltage with LeadingDoubleC, which takes the longest number at the start of the text and drops the rest. So "145,5" becomes 145 and "3.5V" becomes 3.5. Both are in range, so they go to the tracker as something the user did not mean. Only "nan" is caught today, and only because the range tests are written as "not inside". I want the whole text to be a plain decimal, apart from leading and trailing white space. Anything else should fail the same range check and show the field's existing message, "Please enter a frequency between 144 and 149 Mhz" or the voltage one. I will keep the "not inside" form of the tests and turn a refused parse into NaN, so it fails every range without a separate branch. Hex ("0x91") and exponent forms ("1.45e2") must be refused too, because a general strtod-style parser would accept them.

The test cases go into the existing refusal table next to "nan": a decimal comma, a unit, hex, exponent, "3.5V" and "3,5". The band-edge test gains " 141\t " and "3.2 ", so the white-space allowance is pinned down as well.

The low-voltage field has a subtler problem. One code step is 3 × 3.3 V / 1024, and the text shown has two decimals. So two codes can show the same text: 346 and 347 both show "3.35". If the Write re-encodes the text, it picks one code and may change a tracker the user never touched. The wanted rule is that an unchanged text goes back as the code it was read from. A text typed fresh goes back as a code that shows it, which means 331 for "3.20" even after a Read of 400. The encoder probably has to keep the code it last read and use it when the text still matches; that part I need to check in the encoder. At the ends of the range, 330 shows "3.19" and 415 shows "4.01". Both fall outside 3.2–4.0 and are refused after a Read, and the test should say so rather than hide it. The test should sweep every code from 330 to 415 through the simulator and compare record bytes 33–34 after each Write.

The failure message needs the Write split at the point where the tracker can first change. The serial number, calibration, version and memory-size exchanges only ask questions, so a stop there leaves the tracker as it was: "Write failed: nothing was written to the tracker". From the first path byte on, a stop may leave the tracker half configured. The message must then be the longer one: "Write failed part way: the tracker may be partly written. Read it and check every setting before flying". I would rather report that honestly than guess from the byte count.

The test cuts the link at every byte offset of a full Write. It re-reads first, so "Read Complete" is on the form each time. It checks that the Write fails and that control 1002 matches form.messages. If the simulator recorded any poke, the message must be the partly-written one. With a cut below 4, where not even the attention exchange's "OK" LF CR has come back, it must be the nothing-written one. In between, either message is acceptable, because a stop just before the first poke is a judgement call. At least one offset must give the partly-written message, so the test cannot pass vacuously.

Outside the Write, the form-level test also expects "Read did not complete" and "Save Cfg did not complete" in the Messages field. Those come from the form operations, not from this file, so I will look there rather than assume they are already handled.